The store layer still words every refusal, warning and confirmation the accounts console shows. It builds the message text, icon, buttons and the default button, and it even knows which console window a request came from. The wording belongs to the console. The store should only say what happened, as a notice kind plus the name the text quotes. The console then turns that into the dialog the operator sees. The console's group and user routes need to follow that split, with the same answers and texts as before.

Today the group delete routes, the single and multi-user delete routes, and the user edit route call store::deleteGroups, store::deleteUsers and store::editUser, passing a window from windowOf(req) or AccountWindow::List. Each route gets back a store AccountOutcome whose messages and question already carry text, icon and buttons. answerOutcome hands those straight to the response. The store header is dropping AccountMessage, AccountWindow and kBlankEntry. AccountOutcome now carries AccountNote values (an AccountNotice plus a subject), and badInput becomes a notice. So these routes can no longer pass a window into the store or expect worded messages out of it.

I'm making the route calls unqualified, so they resolve to console-side deleteGroups, deleteUsers and editUser wrappers. Those wrappers take the same arguments, including the window. They call the store and turn the outcome into an AccountAnswer that answerOutcome now accepts. The window matters for wording: the old store kept separate texts, for example "Cannot delete the 'system' group." beside "Can't delete the system group.", and separate questions for deleting one group versus several. That choice now has to be made on the console side. I could have reworded everything inside answerOutcome, but it doesn't know the window, so per-operation wrappers are the cleaner place. The editGroup route keeps calling store::editGroup directly. Its outcome still has to reach answerOutcome as an AccountAnswer, so I need to check how it gets converted. The domain routes and the user add and move routes probably need the same treatment.

Tests should pin the exact texts, icons and buttons for each notice in both windows. They should cover the yes/no confirmation flow, 404 versus 400 on a missing row, and the published event ids. Each should match what the store used to produce.